When the party walks into an ambush, the soldiers rising from hiding ("mov\man2.flc") show for only a single still frame before the war begins. The whole animation should play once through, every frame of the file, so the ambush reads as soldiers springing up rather than a picture that flashes and is gone. This matters because the ambush is a surprise meant to be seen. The behaviour should also be pinned by a test that counts the frames the ambush actually shows against the frame count recorded in the file itself.

In SView::tryAmbush, after the "hidesol.voc" effect, the code calls playFlc at a spot ahead of the lead party role, 100 pixels up, with once set to 1 and direct set to 0. The playFlc comment says once 1 shows the first frame only. So the ambush animation stops at its first frame, and that is the cause. Passing 0 for once lets the file run through. I keep direct at 0 so the soldiers are still laid over the scene with colour 0 transparent. The war call and update that follow stay as they are.

A test needs to see two things: which file an ambush plays, and how many frames actually show. The code already suggests one way to count frames, because an animation waits once per frame through the front end's delay poll. A headless front end subclass can count pc::Poll::Delay calls in a static counter. To tie those polls to one playback, I make playFlc virtual on SView. The recording test view, which already writes down boxes and speakers, then overrides it, calls the base version, and records the path along with the change in the delay count. I prefer this to counting polls across all of tryAmbush, because any other wait in there, such as the effect or the war setup, would blur the number. Making playFlc virtual is a small cost for that precision.

The expected frame count comes from the file itself. I read "mov/man2.flc" from the test data and take the 16-bit little-endian value at offset 6 of the header. I assert that it exceeds 1, because with a one-frame file the old behaviour and the new one would look the same. For the setup, I pick a city owned by a lord not allied with player 0 where bestFive finds officers. Then I put the scene on land at that city's area (place 2000 plus the area, no boat), zero its AMBUSH_COUNT, leave officer 0 without a city or troops, and move the lead role onto the city entry. I expect this to make tryAmbush return 1, though I still need to check that these fields are all the existing Ambushes cases depend on.

The test pins four things. tryAmbush returns 1. Exactly one animation plays. Its path is "mov\\man2.flc", written with a backslash as the code passes it. Its counted frames equal the header's frame count. If playFlc waits other than once per frame, the count will be off, so I should check its loop before trusting that equality.